The Class 1 end-to-end suite only covers the happy paths: our sender to the simulated terminal and the terminal to our receiver. Several scenarios that bite in the field have no coverage. These are our own sender talking to our own receiver over two emulated modems, a line that dies in the middle of a page, a training check refused at the top speed, and a peer that never answers. When one of these tests fails it is hard to tell what happened and when, because the line log carries no timing. I want these scenarios pinned down, and I want diagnosable output on demand.

Today the fixture routes the simulated line's log text into `lineLog` verbatim, under `logLock`. Tests can dump it through `Trace()`, but only when an assertion fails. Nothing records when each line event happened. Nothing lets a test ask whether the line reported a given event. There is no way to see a passing test's trace either. The receive-speed suite runs at the default `Pace()`, which is 4.0 unless `TELVANE_SIM_PACE` is set. The new receive-side scenarios are longer, so I want them paced faster by default. I'll add a separate `ReceivePace()` defaulting to 2.0 and honouring the same variable, and use it for the existing receive cases too.

For timing, I'll store a `started` time point on the fixture and prefix each log line with the seconds elapsed since then. A truncated `std::to_string` is enough for reading. This matters most for the drop test, where I have to pick a drop time that falls inside the second page. I'm setting `kDropInPageTwo` to 45 line seconds. The test builds a short first page and a long 2400-row second page at V.27ter, so at 4800 bit/s the second page's data takes about half a minute and gives a wide window. The timestamps are how I'll check that choice. If the handshake timing shifts later, the constant needs re-checking against a timed log, so I'll say so in a comment.

A `TearDown` override that prints `Trace()` whenever `TELVANE_E2E_TRACE` is set gives the on-demand view without cluttering normal runs. That needs `<cstdio>`. A `LineSaw(text)` helper, locked like the writer, lets tests assert on line-side events. Examples are "A: ATH", "line dropped", "training check at 14400 bit/s refused" and "no answer within S7". These strings have to match what the simulator actually logs, so I need to confirm them in the sim code.

The two-modem test opens a second `TApdComPort` on `line.PtyPath(1)` and runs a `TFaxReceiver` with `answerOnRing = 1`, `oneFax` and `foExitOnError`. It waits for `rfWaitForCall` before starting a three-page sender. It checks that both finishes are 0, that the IDs are exchanged in both directions, that the two sides agree on bps at 14400, and that each page's fine/normal flag and rows match. Both sessions run on the same `main` loop, so a 200-second wait bounds it.

The drop test expects exactly one non-zero finish and at least one error. It expects an ATH on the line, proving we hung up rather than stalling, and exactly one confirmed page in the APF file, equal to page 1. The edge case here is partial data: the second page must not leak in. The training test has the terminal refuse at 14400. It asserts at least one FTT was sent, and that the terminal's bit rate, our session's bps and the page count all show 12000 and one page. The no-answer test uses `dialAttempts = 1` and expects exactly `ecFaxNoCarrier` and the S7 message. That proves the dial gives up instead of hanging.

These tests depend on `SimLineConfig` fields (`SecondModem`, `dropAfterSeconds`, `refuseTrainingBps`, `neverAnswer`, `pace`) and on a second PTY, which have to exist in the simulator. They also depend on `emu::TestPageRasters` and `test::WriteTiffPages` in the helpers. Each of these still needs checking.